When an option such as --interface, --scale or --test-samples, or a key in a settings extras file, gets a bad value, the refusal message quotes the whole value back. A value of 100,000 characters fills the terminal with one error line. Such values should be shortened in the message the way other quoted input already is. The option or key named in the message should stay easy to find.

Today most of the refusal messages in the option parser quote the raw value. That includes NeitherWord, the rounding or truncation or convergent word check, the four-figure cell-area check, the adder-depth and test-sample number checks, and the peak or dc scale check. ValueProblem does the same for the scale and lsb-mode extras keys. The escaping test nearby already proves control bytes are handled, but length is not. Rather than cap the whole message, I will run each quoted value through CutText, the same cutting other quotes get. The option name and the expected words then stay intact, and only the echoed input shrinks. The other extras keys go through ParseCommandLine on their own, so they pick this up without further work. The paths for --target, --response and --fpga-family still need a look to confirm they cut too.

The test sends a 100,000-character value to every option listed. For each one it expects status 2, an error under 300 bytes, and the text of 59 x's followed by a "…". For the extras file, each key written to t.ini.extra must give status 2 and a short error that still contains "line 1: " plus the key.